When watch finishes a guided run, it works out the per-core divider rate and the clock verdict for its summary, and the record it writes works out the same figures again from the same facts. Having two derivations means the summary and the record can drift apart, and the work is done twice. The figures should be computed once per run, and both the record and the printed summary should use that single result. In the same way, "did the benchmark itself fail" should be decided in one place, not spelled out again each time it is used.

Right now run_watch calls divider_rate and then judge_clock on the before, along and after clock readings with published_divider_floor, and passes the resulting ClockVerdict to figures_text. It then calls guided_record, which builds the RunFacts and calls make_record. make_record repeats the work: per_core_sustained_rate, divider_from_cpu_time, divider_rate, the floor, and clock_json, which judges the clock again internally. The two derivations happen to match today, but nothing guarantees they stay matched. The summary and the record are supposed to describe the same figures. The "child failed" condition is also repeated. It is the combination of child.pid > 0, a non-zero child_status and interrupted_by == 0. This appears in benchmark_failed inside run_watch and again inside say_ending, which receives child_started only to rebuild the test.

My plan is to move the figures into a RunFigures struct filled by run_figures(result, GuidedRun). make_record takes an optional pointer to it and computes the figures itself when it gets null, so other callers of make_record keep working without changes. clock_json gets an overload that accepts a verdict that has already been made. guided_record becomes run_facts_of and returns the RunFacts without building JSON. That lets run_watch call run_figures once on *run_facts.guided, pass the figures to make_record, and hand figures.clock to figures_text. I prefer this to having guided_record return a pair of JSON and a verdict, because the record builder should own its figures while still letting the caller share them. In run_watch I compute child_failed once. It feeds benchmark_failed, and say_ending takes it in place of child_started, so say_ending's own test collapses to `if (child_failed)`.

GuidedFacts used to be brace-initialised positionally. Its raw pointers had no defaults, which is fragile, so I give them nullptr defaults and assign the fields by name. One subtle point is that the verdict the summary now uses comes from run.clock and run.host inside the guided facts, and no longer from before.clock, along.clock and clock_after directly. I need to check that run_facts_of fills those fields from the same sources. Otherwise the summary changes meaning. run_figures dereferences run.timeline only after checking it, which is fine for the guided path.

Tests should pin down three things. make_record with and without supplied figures should produce identical JSON for the same facts. The clock verdict shown in the summary should equal the record's "clock" field. say_ending should report a child failure only when the child started, exited non-zero or was killed, and watch itself did not pass on an interrupt.